The screenshot run drives the wizard from the first form through the step forms and stops at the operations menu (form4). It never shows the three operations themselves. Those operations apply a percentage change, copy between columns and build a computed column, and they are the part people use most. The documentation therefore has no pictures of them. Each operation should be captured once before Apply and once after it, with the affected column in view. The run must leave the shipped sample database untouched, because the operations write to it.

Today the screenshot driver opens form1, loads the sample with PushButton1_Click, and moves on through form2 and form3. Its last save is forms.form4(), under the name "form4". From there a user would choose an option and press PushButton5 to open one of the math forms: Form5, Form6 or Form7. The driver never does that, so those screens never get captured. Each capture is a call to save(window, folder, name), and the results are combined into ok, which sets the exit code.

The main risk is that Apply in the math forms changes the database. form1's Text1 points at the sample after PushButton1_Click. Running the operations against that path would change the sample for every later run, and possibly in the source tree. So before PushButton3_Click I copy that file into settings.path(), the throw-away folder, and point Text1 at the copy. I also set owner read/write permissions on the copy, because the installed sample may well be read-only, and QFile::copy keeps the source's permissions. Copying through Text1 is simpler than adding a test-only hook to the form, and it matches "as a user would drive them".

For each operation I keep form4 as a reference. I check the radio button: Option1 is probably the default, then Option2 and Option3. I press PushButton5_Click and take the form from forms. Then I fill in plausible inputs: "10" as the percentage in form5; a column index and "Discount" as the target in form6; a column index and "Total" as the new name in form7. After that I capture "-before", press PushButton4_Click (Apply), and capture "-after". PushButton2_Click closes form5 and form6 so the next option starts clean. Form7 is last, so it can stay open. The combo indices and column names depend on the sample's schema. That still needs a check against the actual table, so that index 2 and "Price" really exist.

The sample table is wide, so the changed column is probably off-screen in the grid. I want a small helper that scrolls a DataGrid so that a named column ("Price") comes first. It first fetches more rows if the model allows, so that headers and rows are present. Then it finds the column by its horizontal header text. The scroll value depends on horizontalScrollMode. In ScrollPerItem the bar counts columns, so the value is the index. Otherwise it counts pixels, so I add columnViewportPosition to the current value. I call it again after Apply, because the model reloads and probably resets the scroll position. If the name is missing, the helper does nothing and the screenshot still gets taken, which is acceptable for a picture run.

This needs includes for QFile, QScrollBar, the DataGrid header and the three math form headers. Those public members (Text1, Combo1, Combo2, DataGrid1, the PushButton slots) must be reachable from the driver, as the step forms' members already are. The scripts that list or publish screenshots may need the six new names.

What the run should pin down is that all six new images are written and ok stays true. The "-after" images should visibly differ from the "-before" ones in the Price column. The original sample file must be unchanged after the run.